Owners of a chart have no way to draw their own marks over the plotted series, such as annotations, thresholds or markers. They want to supply such items, have them drawn in order and clipped to the plot, and control when each one shows, without changing the painter.

Today `PaintOverlay` carries only the zoom rectangle, the hover hit and the focus state. `paintTop` draws the hover, legend, title, focus frame and zoom rectangle over the series, so anything else has to be built into the painter. I am giving `PaintOverlay` a vector of non-owning `const OverlayItem*`. Each item draws itself with the model and layout. `paintTop` goes through them first, so they sit above the series and below the hover and legend. Each item is clipped to `layout.plotArea()` inside a save/restore, so one item's painter state cannot leak into the next or into the hover. Items that report not visible are skipped. The widget keeps the pointers and offers `addOverlay` and `overlayChanged`. Ownership stays with the caller, which is why the pointers are const and raw.

Edge cases: an empty list must paint exactly as before, and a null pointer would crash, so callers have to avoid adding one. Something also has to copy the widget's overlay list into the `PaintOverlay` it builds for each paint, and I still need to check that. Tests should confirm that items draw in the order they were added, that hidden ones draw nothing, that drawing outside the plot is clipped, and that the hover ends up on top.